The song preview test builds its sample paths by gluing a hard-coded forward slash onto the samples folder. This covers the download folder, the disc list file and products.cp. The rest of the project is moving to the platform's own path separator. This test should build its paths the same way, so it matches the other tests and still works on a platform whose separator is not '/'.

SameSongsAndNumbersAsARunOnTheSamples runs four cases, download and disc, each with renumber and keep. The sources are string literals such as VALMERO_SAMPLES_DIR "/download" and VALMERO_SAMPLES_DIR "/disc/list.txt". It also copies products.cp from VALMERO_SAMPLES_DIR "/products.cp" into a temp dir. In the production code, SubfolderTarget, the catalogue reader, the index writer and the log viewer are switching to a separator macro from platform/path_separator.h. SubfolderTarget probably finds the parent folder of a disc list by searching for PATH_SEPARATOR. If the test passed a '/' path on a platform with a different separator, the preview and the real run could place the KVX subfolder in different spots, and the comparison would not mean what it should.

I'll include path_separator.h and splice VALMERO_SEP between the literal pieces. That relies on it being a string literal that concatenates at compile time; the other call sites already use it that way, for example "%s" VALMERO_SEP "products.cp". I could use testing::Native on whole strings instead, but these are compile-time literals in the const char* source field of a const array of Case structs, so literal concatenation keeps the array as it is. The dir / "products.cp" join comes from the temp-dir helper, and I leave it alone. The test should still pin down that the preview and the actual run agree on songs and numbers in all four cases.